The workflow test fixture's Update helper cannot take a stop request, so the test for a stopped catalogue update repeats the whole dialog setup inline. There is also a test-support wrapper, RunRecordedDialog, that only adapts a worker signature to RunWorkerDialog. Every update test should run through one helper, run the way the program runs its progress dialog, and stopping should be one argument. The redundant wrapper should go.

Right now the fixture's Update builds a Recorder page and calls RunRecordedDialog with a lambda that takes only the page window. It runs RunCatalogueUpdate with no stop token, then drains the queue and returns the dialog result. RunRecordedDialog is only a thin adapter. It wraps a one-argument worker into the two-argument form RunWorkerDialog wants and drops the dialog's stop_token. Because Update takes no token, the stop test in AStopEndsTheServerCheckAndTheUpdateWithoutChangingAnything copies the Recorder, the dialog call and the DrainQueue itself, only so it can pass updateStop.get_token().

I'll have Update take a std::stop_token that defaults to an empty one and call RunWorkerDialog directly. The lambda takes (HWND, std::stop_token), ignores the dialog's token and passes the caller's stop to RunCatalogueUpdate. I keep the caller's token, not the dialog's, because the test stops the update from its own stop_source through the stopper thread. Callers that pass no token get a default-constructed one, which can never be stopped, so existing tests probably keep their meaning. The stop test then becomes a single Update(nullptr, updateStop.get_token()) call that expects 1. Its separate DrainQueue goes away because Update already drains. stopper.join() stays after the call. With no callers left, RunRecordedDialog and its declaration are removed from the test support, and the header comment is trimmed to match. The test still pins that the final status is 12.